Text from files or the database can end up on a terminal or in a log with raw control characters (ANSI escape sequences, bell, backspace, C1 controls such as CSI) or invalid UTF-8 bytes in it. That output can be garbled or misleading. I want a UTF-8 helper that turns such text into something printable. It should leave ordinary text, including tabs and line breaks, byte for byte as it is.

The UTF-8 helpers already decode with utf8_decodeAt, append with utf8_append and repair invalid bytes with utf8_repaired. None of them touch control characters, so ESC, BEL, DEL and the C1 range reach the output untouched. A new utf8_printable should map every control to U+FFFD, as well as every invalid byte, which the decoder probably already returns as kReplacement. The controls are everything below 0x20 except tab, line feed and carriage return, plus 0x7F through 0x9F. Tab, CR and LF stay because real messages use them. Most text is plain, so the function should scan first and return a copy untouched when nothing needs changing, and only then rebuild.

One edge case needs care in that pre-scan. A correctly encoded U+FFFD already in the input decodes to kReplacement too. The scan has to compare the source bytes with EF BF BD so that it does not treat a real replacement character as an invalid byte.

The test should pin down these cases:
- umlauts pass through unchanged
- tab and CRLF pass through unchanged
- an existing U+FFFD passes through unchanged
- each ESC in an ANSI sequence becomes one U+FFFD
- BEL, BS and DEL are each replaced
- the two-byte C1 CSI (C2 9B) collapses to a single replacement
- FF FE gives two replacements
- the empty string stays empty